The results server misbehaves under real classroom load. When a client's connection is reset rather than closed cleanly, the log records an ordinary disconnect, so the teacher never learns that something went wrong. When a whole class connects at once, the listener can run out of file descriptors and stop accepting connections. And once a peer has gone, its address and port may no longer be known. The server should report resets as errors, keep accepting or cleanly turn away connections under descriptor pressure, and log each peer's address reliably.

Today ServerSocket wraps a QTcpServer and each ServerConnection wraps a QTcpSocket. localAddress, remoteAddress and remotePort query that socket live. Qt reports a reset by the peer as an orderly close, so clientFailed probably never fires for a reset. It still needs a look whether any other path surfaces it, but the user has to see the reset. The addresses are also at risk: once the peer has gone, the socket may no longer report them.

I'll drop Qt's socket classes and work on raw descriptors. A QSocketNotifier on the listening descriptor drives acceptPending. Each connection owns its fd, a notifier, and a pending_ buffer that receiveText drains. readable(c) reads directly, so a reset comes back as an error code I can hand to clientFailed. The address strings and port are captured from the sockaddr_in at accept time and kept as plain members. That is why the header now forward-declares sockaddr_in and keeps those getters inline. closeDescriptor and a real destructor make sure the fd and notifier are released exactly once.

For descriptor exhaustion I need two things. The first is a free function, raiseOpenFileLimit, that main calls before QApplication so the soft limit rises to the hard one. The second is a reserve descriptor held open at all times. When accept fails because descriptors have run out, turnAwayOne gives the reserve up, accepts and closes one pending connection, and reopens the reserve. Without that, the listener stays readable and spins. The resume_ timer retries accepting later rather than busy-looping.

Tests should pin down several things. A reset by the peer must reach clientFailed with its code, not the disconnect path. Addresses must still be readable after the peer leaves. Several clients connecting at once must all be accepted.